When a card was already transferred, the "transfer again?" alert always says the earlier copy was verified. A copy made with verification turned off was never read back, so the alert misleads users about how safe that copy is. It should say "not verified" in that case, in both languages.

In AppModel::transferTapped, when a previous transfer record exists, the alert text is built from the previous finish date, roll and project. It then appends a fixed "), geverifieerd. / ), verified." before the question "Toch nog een keer overzetten als … / Transfer again anyway as …". The record probably carries a verified flag, because transfers can run with verification off. The message ignores that flag, so it can claim a check that never happened.

I will branch on previous->verified for only the verified/not-verified fragment and leave the rest of the sentence and the button wording as they are. I'll split the question text into its own L() call so that both branches share it. The Dutch and English strings need to stay parallel. I should check that the verified field exists on the stored record and that older records default sensibly. A test should check the alert body for both flag values in both languages.